Several test files each carry their own copy of the same two helpers. One sets the process time zone for the lifetime of an object and restores it afterwards. The other builds a local wall-clock std::tm from year, month, day and time, with DST left for the library to decide. The series-time tests, the date/time picture tests and the view-dialog tests each define these privately, under different names. Each should instead use one common definition, so every test builds wall times and switches zones the same way.

Right now the series-time test file defines ScopedTimeZone and Wall in its anonymous namespace. ScopedTimeZone saves any existing TZ value, calls setenv and tzset on construction, and puts back the old value or unsets TZ on destruction. Wall fills a zeroed std::tm from its fields, offsetting the year by 1900 and the month by one, and sets tm_isdst to -1 so the conversion picks the right offset. The view-dialog tests have ZoneGuard, which does the same job with slightly different member names, and their Stamp helper fills a std::tm inline. The picture tests have At, which is Wall with hour, minute and second defaulting to zero.

These copies are the same code written three times. That is the whole problem. Nothing behaves wrongly today, but if the copies ever drift, the tests could stop agreeing on what they test. One case is a guard that forgets tzset. Another is a builder that drops tm_isdst = -1, which would quietly change results around the DST changeovers. Those changeovers are exactly what the series-time tests are about.

Other shapes are possible. I could keep one file's helpers and include that test file from the others, or put the helpers in a production header. Neither is right. Test files shouldn't depend on each other, and these helpers are test-only. So I'll put them in a support header, support/TimeSupport.h, inside a TestEnv namespace. The guard becomes TestEnv::CScopedTimeZone, using the C prefix that fits names like CRegKey. The builder becomes TestEnv::WallTime. It has to keep the At signature, with hour, minute and second defaulting to zero, because the picture tests call it with only a date: WallTime(2021, 4, 31), WallTime(2020, 13, 1), WallTime(2020, 3, 0). It also has to leave out-of-range fields alone, since those tests rely on carry-over. Examples are day 31 of April, month 13, and day 0. It must not normalise anything.

For the callers: in the series-time file I'll delete both local helpers and qualify each call with TestEnv::. The Text helper stays local. In the picture tests a using-declaration for TestEnv::WallTime keeps the call sites short, and the now-empty anonymous namespace goes away. In the dialog tests ZoneGuard is deleted and Stamp stays, but it just forwards WallTime's result to Platform::LocalToSeriesTime. The shared header will also need the build set up so tests can include it from support/, which I still need to check.

For edge cases, the guard's restore path matters most. A zone loop runs UTC, Europe/Berlin, America/New_York and Europe/Moscow in turn, each scoped, so each destructor must restore the prior TZ, or unset it if there was none, and then call tzset. Without that, zones leak into later tests. WallTime must always set tm_isdst to -1. The spring-forward hour (2021-03-28 02:30 in Berlin) and the repeated autumn hour both depend on mktime choosing the offset.

No new tests are needed. The existing ones already fix the behaviour of both helpers, so the check is that they pass unchanged. A few cases carry most of the weight. LocalToSeriesTime(WallTime(2021, 10, 30, 25, 30)) must still give 688959000. The wall-clock round trip must hold in every zone. The one-hour differences across both changeovers must still be 3600. The carried-over picture dates must still format as 01.05.2021, 01.01.2021 and 29.02.2020. In the dialog tests, the winter-to-summer offset must still be 86400.